When a continuous search hits a line longer than the text GetLine returns, the search log gets only a cut excerpt. Opening such a hit from the log cannot find where the match was in the real line. It should scroll the view to show the actual match.

Today ReportHit passes the hit hook only the slot, the line and some text. For a line at or past kMaxLineText that text is the excerpt from LongHitText, built from matchStart and matchEnd. The offsets themselves are dropped, so the receiver that appends the search-log line has no way to know where in the whole line the match lies. I want ReportHit to build a small span holding matchStart, matchEnd and whether the text was cut, and pass it with every hit. That is cleaner than encoding offsets into the text or adding separate arguments. Short lines get the span too, with cut false.

Every hook receiver has to take the new parameter. That includes the command hooks, the test fixture and the command-line drivers. The command hook should record a place for cut hits only, probably through a new helper. A shared ScrollToMatch, split out of ShowMatch, lets a log hit bring the match into view. Tests should check that the offsets reach the hook and that cut is set only when length reaches kMaxLineText.